Some render paths, such as the new MQO model renderer, need an effect's world, view and view-projection matrices refreshed from the current GL matrix stack. They need this without also resetting the fixed ambient, light and material values. Today the only helper sets everything together, which would overwrite per-material values. I want the matrices available on their own.

Right now SetStandardParameters fetches the current effect from gShaderManager and returns early if there is none. Otherwise it sets "shWorldMat" and "shViewMat" from the modelview state, "shVProjMat" from modelview-projection, and then a batch of fixed values such as shAmbient, shLightColor and shKe. A renderer that binds its own material parameters per draw, like cMqoRender's SetMaterial, probably only wants the matrix part. It may also want to re-upload the matrices after pushing or popping modelview for object-by-object animation, and it should not clobber anything else.

I'll split the three setStateMatrix calls into their own function, SetStandardMatrices, with the same null-effect guard. SetStandardParameters will call it, so existing callers get the same parameters in the same order. This is better than copying the three calls into the renderer, because it keeps the matrix names in one place. The helper's declaration goes in the header next to SetStandardParameters. A test should check that the matrix-only call sets the three matrices but not the lighting values, and that it does nothing when there is no current effect.